Three app test suites (catalogue, quote sheet, export) each define their own product record and their own helper for seeding a category table beside the program. The copies have drifted apart, and one omits the kind field. I want one shared definition in the fixture so the suites seed tables the same way.

Today each test file has its own `Product` and `Seed`. CatalogueTest's version has equality and a stream operator for assertion output, and it finds the file through its own `TableFile`. QuoteSheetTest keeps a bare struct. ExportTest's struct has no `kind` and writes the category name into the first field. All three open a `tables::TableStore` on the Gbk-encoded category name plus ".zdb" under the DATA folder, then append one record per product. I plan to put the full five-field struct with defaulted `operator==` into the fixture header. The header declares the stream operator and includes only `<iosfwd>`. `Seed` becomes an `AppFixture` member built on `data()`.

With the kind field back, the export tests have to pass the category explicitly ("显卡", "其它") as the first element of each product. They then write the same records as before. The test files drop their own `table_store.h` includes, and the fixture source picks up the table store and `<ostream>`. CatalogueTest's `TableFile` and `Records` stay. I also need to confirm that the fixture source can reach `Gbk`; including `table_expectations.h` probably provides it. The existing tests should pass unchanged. The export tests in particular should find the same seeded rows.